When a picture download fails, the result carries only a message, so callers cannot tell whether the camera let them down or the destination folder or disk did. A full disk, a folder that cannot be written, and a camera that dropped the session should be told apart while still giving a complete message for the user. The folder, file-name and disk work should stay off the main thread. If only the removal from the card fails, the picture should count as saved, with the failure noted in the log.

Today `DownloadFailure` is a struct holding one `QString message`. Whatever went wrong reaches the caller as text only. In the camera layer, `PendingFile::create` reports destination trouble as a `TransportError` with a Japanese reason, so a disk problem and a camera problem look the same. `savedNameFor` is declared here with its body elsewhere. `PendingFile` needs the same sanitising rule, so the rule has to live in the camera layer.

I am making `DownloadFailure` an alias of `camera::DownloadError` rather than wrapping it or adding a kind field to the existing struct. That way the camera layer's classification passes through unchanged, with no second mapping to keep in step. The name stays, so signatures such as `DownloadResult` are untouched. Callers that read `.message` must switch to `message()`, and I still need to find each of them. `savedNameFor` becomes an inline call to `camera::safeFileName`, so there is one definition of a safe name and the out-of-line body goes. The `download` comment should say that the folder, the name and the disk are the camera service's job on its file queue, and that a failed deletion after a good save still answers with the path.

Tests should pin down several cases. A simulated full disk, through the writer hook on `PendingFile`, should come back as the destination's failure with a disk-full reason. A refused write permission should come back as a permission failure. A missing session should be reported as the camera's failure. A failed deletion should still yield the saved path. `savedNameFor` should still map separators, NUL, a leading dot and an empty name to "_".